Station and speed-trap day views each carry their own copies of the same span logic: span-bounds computation, the period interpolation walk for methods 6–8, and the interval-layout sum. The copies can drift apart and must be fixed twice. I want one shared implementation used by both views, with identical results for every method and layout, including each view's own handling of suspect periods under method 8.

Today both `StationDayView` and `SpeedTrapDayView` define a private `Bounds` with identical bodies: false for negative start or non-positive length, then period indices (start/15, plus length/15) in the five-minute layout or raw indices otherwise, true only when e > b. Each span method also repeats an `InterpolationWalk` lambda that skips good periods (and suspect ones under method 7) and treats suspect periods under method 8 specially. Only the gap size differs: the station volume path uses a step of 1 and leaves no gap for a suspect period, while the speed trap uses 15 and leaves 15 − NPds. `FiveMinuteSummed` even takes member-function pointers for Good/Suspect/Present because those helpers are private.

My plan is to make `Present`, `Good`, `Suspect` and `Usable` public so shared free templates can call them directly. `Bounds` becomes a one-line forward to a shared `SpanBounds(IsFiveMinute(), …)`. The method-6–8 walk goes through a `PeriodInterpolation` that takes the view, a step, a missing-samples callback and an add-as-measured callback, so each view keeps its suspect rule (a constant-zero `kNoGap` for station volume). The interval-layout code goes through `IntervalSpanSum`. `FiveMinuteSummed` can drop the member pointers since it is only used with `StationDayView`. Tests should check that span results are unchanged for methods 0–8 in both layouts, zero-length spans, and lengths under 15 in the five-minute layout.